The code that installs `__signature__` on nanobind's function types repeats the same error handling by hand after each C-API call. It steals the new reference, tests `is_valid()`, and throws `nb::python_error`. It also compares `PyDict_SetItemString` against zero inline. A missing `tp_descr_get` on nanobind's method type is folded into that path as a null result, so it produces a Python error that was never set. The handling should follow the project's shared helpers, and that case should raise a clear error of its own.

Right now `add_getset` wraps `PyDescr_NewGetSet` in `nb::steal`, checks `is_valid()`, and throws `nb::python_error`. It then checks `PyDict_SetItemString` for a nonzero return and throws again. `install_signatures` reads `tp_descr_get` from the method's type, calls it only if it is non-null, and otherwise passes nullptr into `nb::steal`. It then applies the same validity check. The trouble is that last branch. When `bind` is missing, no Python exception is set, yet the code throws `nb::python_error` as though one were.

The project seems to have shared helpers in "glue/checks.hpp" and "glue/errors.hpp": `steal_or_raise` for new references that may be null, `check` for int-returning calls, and `raise` for setting an exception of a given type. I'll use those so this file matches the rest of the glue code instead of keeping its own three-line pattern. I'll pull the `bind` test out into a guard that raises `PyExc_SystemError` with a message saying nanobind's method type does not bind. Folding it into the steal would hide the fact that nothing set the error. I'm keeping `PyType_Modified` and the three `add_getset` calls as they are.

Before relying on the helpers I still need to check their exact behaviour. I assume `check` treats any nonzero return as failure, which matches the old `!= 0` test. I also assume `raise` throws rather than only setting the error indicator. Otherwise execution would fall through and call a null `bind`. A test should confirm that `__signature__` still resolves on plain functions, unbound methods and bound methods after install. The missing-`tp_descr_get` path is hard to trigger, so it is probably best reviewed by hand.